Saving a converted form is handled inside the command-line host, so only the host can write safely, and it handles only ordinary files. Users want `formwright convert` to be able to write to standard output, either as `-` or as a path that is the console itself, and get clean converted text there. Today the "in -> out" size report is always printed to standard output. When the output is the terminal or a pipe, the report lands after the form text and corrupts it. The safe-write behaviour should live with the rest of the form runtime.

Right now the host's own `SaveAtomically` builds a hidden `.name.XXXXXX` template next to the target and opens it with `mkstemp`. Because `mkstemp` makes a private file, it reads the umask and `fchmod`s the file to `0666 & ~mask`, then closes it. It writes the stream with `SaveToFile` and renames the temporary file over the target. If the write fails, it removes the temporary file and rethrows the original exception; if the rename fails, it removes the temporary file and raises `EFCreateError` with the "Cannot write file" message. This routine is the whole reason the file pulls in `<cerrno>`, `<cstring>`, `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. Treating every target as a regular file to rename over makes no sense for `-` or for a device that is standard output.

I'm taking this routine out of the host entirely. The header declaration, its doc comment and the file's "safe saving" description go with it. Both callers move to the runtime's version in `basert/safesave.h`, passing `result.View()` or `converted.View()` instead of the stream itself. I don't want to keep a second copy here, because the two would drift apart. How the shared version deals with `-` still needs a look. Probably it writes straight to standard output and skips the temporary file.

The convert command then has to decide where its report goes. The output counts as standard output if it is `-`, or if `stat` on the output path and `fstat(1)` both succeed and give the same device and inode. In that case the report goes to stderr, and otherwise to stdout as before. If either stat fails, the output is treated as an ordinary file. Tests should pin down three things: convert to `-` puts only form text on stdout and the report on stderr; a normal file target still reports on stdout; and a failed write leaves the target untouched with no hidden temporary file left behind.